Callers that have already worked out which characters windows-1252 cannot hold must still pass concatenated UTF-8 texts to the "save anyway?" question, so the text gets scanned again. The question should also accept a ready list of lost characters, such as for COSTANTI.INI defaults holding a company name like "Łask S.r.l.", keeping the same wording.

Today confermaCaratteriPersi takes only a string_view of the texts the file will hold. It calls charactersNotInCp1252 on that text, returns true when nothing is lost, and otherwise builds the question that names the characters and the file. Any caller that already has the lost characters, or gathers them from several fields, would have to join the texts again just to get them scanned a second time. I'll add an overload that takes a const std::vector<std::string> of lost characters. The existing string_view overload becomes a one-line forward that computes the list and delegates, so the message is built in one place. I'm adding an overload, not replacing the function, so existing callers keep working. The header then needs <string> and <vector>.

The empty-list case still answers true without asking. A test should cover the parameters dialog saving defaults with a company name holding "Ł". The only question should be «Il carattere «Ł» non può essere salvato nel file COSTANTI.INI e diventerebbe «?». Salvare comunque?». After "No", COSTANTI.INI stays unchanged, the new value still applies to the estimate in use, and no message box appears.